The engine's observer callback and its StrayByte and BadLen fault kinds are being retired. The test suite still has cases that depend on them: one checks that the observer sees every answered request, one checks that a stray byte comes before the preamble, and one checks that a bad length is announced. Once those features are gone, these tests stop compiling or test nothing real. The suite should cover only behaviour the engine still offers, while the remaining counter and fault tests keep passing unchanged.

Three tests in this file reach features that are on their way out. ObserverSeesEveryAnsweredRequest registers a callback through Engine::SetObserver and expects it to fire three times for a probe, then a find and select fed together, with the last record being SelectCard and status 0x81. StrayByteComesBeforeThePreamble adds a FaultKind::StrayByte fault with value 0x5A and expects a 12-byte reply whose first byte is the stray and whose remainder is well formed. BadLenAnnouncesTheGivenLength loops over lengths 3 and 2362 with FaultKind::BadLen and expects Len of the reply to match. If the engine no longer exposes SetObserver, StrayByte or BadLen, these tests will not build and take the whole binary with them.

I am deleting these tests outright rather than rewriting them against some substitute. No replacement for these behaviours is planned in the engine, so adapting them would only invent coverage for something that does not exist. The neighbouring tests stay as they are. HistoryKeepsTheNewestEntries still covers the record-keeping side of counters. ChecksumFaultSpoilsOnlyTheChecksum and ShortBodySendsTheHeadAndStops still exercise the MakeFault helper, so that helper stays.

Other places probably still reference these names and need a look before the build is clean. These include the Engine header and source, the FaultKind enumeration, and any fault-parsing or configuration code that accepts the stray-byte or bad-length kinds. ExchangeRecord may also have no remaining users outside history once the observer is gone. The check that matters is that the rest of the file compiles and every surviving counter and fault test passes without change.